A single-port write request that is still waiting can overwrite a block written to the same port after it. A pass writes blocks before single-port requests, so the older single value lands last and the newer block's word is lost. The newest request for each port should win.

Today the queue holds single-port requests in `writes_.words` and blocks in `writes_.blocks`, with `writes_.order` listing each port once. The header comment says the cycle writes in the order the ports first asked, which does not describe a pass accurately: the blocks go out first and the single-port requests after them. So when a block is asked while an older single-port request for one of its ports is still waiting, that older value is written after the block and overwrites it. I will correct the comment to describe what a pass really does. I will also give `AddBlock` an optional `askedLater` predicate. For each waiting word inside the block's range, port up to the block's end, the predicate says whether the block is newer. If it is, `AddBlock` drops that word.

The predicate runs under the queue's lock, so nothing can be added while it is checked. It defaults to null, so other callers keep today's behaviour. When a word is dropped, its entry in `order` goes with it, unless a block already waiting at that port still needs the entry. The device core passes a lambda that checks `component_` before calling `component_->BlockAskedSinceTake`, so it also guards against a missing component. Tests should cover four cases: a word asked before an overlapping block is dropped, a word outside the block's range stays, a word the predicate rejects stays, and `order` keeps a port that a waiting block also holds.